quarn can build a project but cannot run its tests. Add a test command that detects the project, checks the tools the tests need and runs them in the project folder, building first where the kind needs that. It should honour --jobs and the build defaults the way build does.

Today buildEnvironment is the only place that works out the environment for a step. It applies --jobs through the kind's jobs setting, or the processor count where the kind takes that by default and the variable is unset. It also adds a compiler cache when one is installed and allowed. Its header comment still hints at "the build's or the tests'" setting, but nothing serves the tests. Running tests needs its own environment. --jobs has to go through the kind's testJobs setting. Where the test step builds first, the build's setting needs --jobs too when that setting is a variable, because a flag could not reach the inner build. The cache and the processor defaults of the build should still apply.

I'll split the jobs-or-default logic and the cache logic into helpers so both functions share them. Then I'll add testEnvironment, which returns nothing for the custom kind or when the settings give their own test command. A sameSetting check should keep the jobs value from being set twice when the test and build settings match.

Around this, cmdTest needs a generic step runner, and argumentsFit has to take the step, not the build. Tests should pin down four things: --jobs going through testJobs, the build variable being set only when it differs, an environment variable the user has set not being overridden, and an empty result for custom kinds.